Audio outputs misbehave on the sound server's real-time thread. Every refill takes a lock that queue requests also hold, and a deleted queue can free its sample chunks on that thread. When the server runs at a rate other than the one the output was started with, we only log that audio "plays at the wrong speed". The JACK shutdown callback also builds strings and calls back into the device. I want refills that never block, allocate or free, and output that plays at the right pitch and speed whatever rate the server chose. A lost server should still be reported and stopped cleanly.

Right now the output worker and the real-time refill share `CShared`. Under `streamMutex` it holds an optional `CQueueAudio`, a map from queue id to track pointer, the sample rate and the scratch buffers. The create, push and delete handlers each take that mutex, and so does `Refill`. So the refill can wait behind a worker that is inserting into a `std::map`. Erasing a track, or `tracks.clear()` in `Stop`, releases chunk shared_ptrs that the mix may still hold. That means a free can happen on whichever side drops the last reference, and sometimes that is the refill. The scratch buffers are allocated up front, which is good, but the lock defeats the rest.

The rate mismatch is a second, separate fault. Positions are computed with `ToUnits(..., nSampleRate)` using the requested rate, while the stream consumes frames at its own rate. Audio plays at the wrong speed. The drift check also keeps tripping, because the mix position and the stream clock diverge steadily, not only through real drift.

My plan is to hand everything the refill touches over as one object, `CRunning`. The worker builds it after the stream has started and publishes it with a release store into an atomic pointer. The refill does an acquire load and, before the handover, writes silence from a static zero buffer. Queue changes go through a lock-free `CRealtimeMix`. The worker calls `Collect()` from the poll timer so that chunks the mix has passed are freed there, on the worker. Track ids become plain integers kept in a worker-only map, so the refill never sees a map. `CreateTrack` can return 0 once `kMaxTracks` is reached, and I log that instead of silently dropping the source. `Stop` resets the stream first, so no refill runs afterwards. Only then does it clear the pointer and destroy `CRunning`, together with its queues, on the worker.

For rates, I keep mixing at the requested rate, because that is what senders timestamp and size their data in. When the stream's rate differs, a `CRateConverter` pulls mix frames through a callback. I could restart at the asked rate or rescale timestamps instead, but the server picks its rate and senders shouldn't care. I track position exactly: an anchor in mix units plus device frames played since then, scaled by the gcd-reduced ratio nNum/nDen. That way only real clock drift can cross the threshold, and I compare cross-multiplied to avoid rounding. A realign re-anchors, sets the mix position and resets the converter. If the converter reports it can't handle the pair of rates, the start fails with a log line rather than playing garbage. A stream reporting rate 0 is also treated as a failed start.

Losing the server needs another path. The JACK shutdown callback behaves like a signal handler, so it should only copy the reason into a fixed buffer and set flags. `IAudioOutStream` gets a `Lost()` query, which the poll checks before the existing shared `bLost` path that other backends still use. The JACK stream stops taking a lost callback, and `g_bServerGone` becomes an atomic instead of being guarded by the mutex.

For tests, I need a `CRealtimeMix` test showing it sums tracks like `CQueueAudio`, keeps more pushed chunks than the mixing side holds in order, and neither allocates nor frees inside `MixInto`, with a passed chunk living until the worker collects. The record ring needs a stress test of mixed-size records across wraparound. The refill allocation counter should count frees as well. An end-to-end run restarts JACK at other rates and measures a sine to confirm pitch, without constant realignment.